The alerts list in the console and API shows only the stored alert records. Now that alerts are actually sent to the contact channels, an operator cannot tell from the list whether a given alert went out, is still waiting, or failed, or why it failed. Each alert item in the alerts listing should report its delivery state, with when it finished and any failure reason, and alerts with no delivery record should show as not sent.

Today answer_list runs store::query_list inside database.read, turns a failure into database_failure, and serialises paged_result. It treats every list table the same way. For the alerts table I need the delivery outcome of each row on the page. I want it read in the same read callback as the page, so the page and the delivery rows come from one connection. I detect the alerts case by address identity with store::alerts_table(). I collect the page's row ids and ask deliver::delivery_states for just those ids, so the cost stays bounded by the page size. A join inside query_list would be the other option, but that would tie the generic list query to the outbox.

The JSON side is a separate add_delivery_states in json_shapes. It attaches a Delivery object to each item, keyed on the item's "Id". When no state is found it reports "not sent", which is how demo-seeded history recorded with deliver = false should appear. A test should pin down all three cases: a queued or failed alert carries its state and reason, a finished one carries an ISO "at" time, and an alert with no outbox row reads "not sent". It should also check that other tables gain no Delivery field.